In the channel editor, batch-adding a numbered series of channels takes a start and an end number. A mistyped end number, such as 100000000, tries to build every row and can exhaust the machine's memory. Such input should be refused with a clear message, and the catalogue should stay untouched.

Right now Button4Click reads first and last from edtMin and edtMax through StrToIntDef and checks that the city and area fields are filled. It sets FModified and returns early only if last < first. After that it builds the whole series in memory before it enters the table. Nothing caps the span, so one extra digit in the end number makes it try to allocate a huge number of rows. I'll add a file-level limit of 100000 rows per series and reject the input when last >= first and last - first >= that limit. The refusal comes before FModified is set, so a refused attempt doesn't mark the editor modified. The message carries the limit through arg() so the text and the constant can't drift apart. A reversed range keeps its current quiet return.

Capping at the input is simpler than streaming the rows or checking the allocation. No real series comes anywhere near 100000, so the limit costs nothing in normal use. The comparison is done on long long, so the subtraction can't overflow at the values StrToIntDef returns.

A test should enter 1 to 100000000 and press OK on the box. It should then expect exactly the "一次最多批量生成100000个频道！" message, an unchanged model count, and FModified still false.